The position publisher's header mixes two naming styles. Some types are lower-camel (the mark sample and map types, the live-mark result, the mark-source change, the REST refresh result, the publisher event enum, the refresher and the options struct), while neighbours like PositionState, LivePriceMap and RouteConfig are upper-camel. It also includes several headers from their old places, and those headers are being moved into new module directories. The header and everything that uses it should follow one type-naming convention and include the relocated headers, so the service, its tests and the publisher build together again.

Today the header declares the publisher's public surface with lower-camel type names: markSample and realMarkMap, liveMark, proxyMarkMap, markSourceChange, restRefreshResult, the publisherEvent enum, positionRefresher and positionPublisherOptions. It also refers to lower-camel types owned by other modules: livePriceState, incomeEntry, routeSet, exchangeClient and accountUpdateQueue. Right next to them sit upper-camel names such as PositionState, LivePriceMap, MarkPriceQueue, FeeQueue and PositionsMap. That mix is the problem. Callers cannot guess a type's spelling, and the project is moving to upper-camel everywhere.

The includes are the second issue. The header pulls in core/config.hpp, core/shared_types.hpp, exchange/aster_userdata.hpp, exchange/aster_ws.hpp and positions/routes.hpp. Those headers are being regrouped: config moves under config/, the shared position types under orders/positions_seam.hpp, the user-data and market streams become exchange/user_stream.hpp and exchange/market_stream.hpp, and the route records go to hub/route_records.hpp. The service's main file is changing its includes the same way, for example to routes/manager.hpp, hub/hub_link.hpp and routes/seed.hpp. If this header keeps the old paths, it stops compiling once the files move.

I considered keeping the old names as aliases for a while, but I'd rather rename outright. Every user is inside the project: the publisher's implementation, its tests and the service wiring. A clean rename lets the compiler find every leftover use. Aliases would let the two styles live on side by side, which is exactly what I want to end. So I rename each declaration in place and keep its meaning unchanged. The comments stay as they are, apart from the one that cites the options struct by name. The defaults also stay: the one-second live resync period, the sixty-second durable write period, the 900-second idle interval and the seven-day funding income window. Function names like resolveLiveMark, refreshMarkPrices, markSourceChanges and runPositionPublisher already follow the function convention and do not change.

Inside the enum I rename feeDelta to FeeDelta, while the other enumerators (started, restResult, liveResync and the rest) stay lower-case. That leaves one enumerator spelled differently from its siblings. I need to make sure every switch, observer and test that named publisherEvent::feeDelta now uses the new spelling, or the build breaks there. I should also note the inconsistency for whoever reviews it.

The other side has to change with this header. The implementation file's signatures and its local aliases need the new names, for example restResultQueue becomes RestResultQueue and the class becomes PositionPublisher. The same goes for its use of LivePrice from the market module. The publisher test fixture needs the new spellings of ExchangeClient, RouteSet, AccountUpdateQueue, PositionPublisherOptions, PublisherEvent and LivePriceState, plus the Aster-prefixed event types. The service needs the renamed stream, link and order-manager types. Anything else that includes positions/publisher.hpp probably needs a look as well.

Since behaviour does not change, the existing tests are the check. The publisher suite should build against the new names and still pass. That should cover the order of resolveLiveMark's fallbacks (fresh real sample, then mid above 0, then last trade above 0, then the stale sample), the symbol order in markSourceChanges, the durable write rule and the observe counts that the fixture waits on. A full build of the service and all its tests is the real guard that no old name or include path is left anywhere.